When the file write fails, the About dialog test that sets up the site link file carries on anyway and then fails on a confusing assertion about the notice text. Its fixture setup should stop the test at the write itself, so the real cause is reported.

Right now the test calls platform::WriteFileAtomically for Zentrova.url.inf and throws the result away. Then it builds AboutDialog, calls Load, and expects the notice to contain the href. If the write goes wrong, the only symptom is that missing href, which points at the dialog rather than at the setup. WriteFileAtomically is moving from a bare error string to a result that tests as true on success and carries an error member. Other call sites are being updated to match: tools print the error and return 1, product code reads .error, and the temp-dir helpers cast to void with a comment explaining why. That suggests the result is probably marked nodiscard, in which case this unchecked call would also draw a warning.

For a test, the right choice is ASSERT_TRUE on the write. Without the file, nothing after it means anything, so aborting the test is correct, and a plain check that carries on is not. This matches the gtest ASSERT_TRUE now used in WriteSampleTree. No new expectation is needed. A failing write should now show up at the write line, and a passing run should behave as before.